Each driver-listing accessor (creatables, updatables, virtualios, rasters, vectors) currently gets its capability metadata key picked by a ternary on the property or category word. Any value outside the expected ones silently falls back to the last branch. Each accessor should name its own key, so a new or mismatched one cannot quietly pick the wrong capability.

Today drivers_with takes only a dispatch::Prop and maps it to a key with a chained ternary. kCreatable gives T.DCAP_CREATE, kUpdatable gives T.DCAP_UPDATE, and anything else gives T.DCAP_VIRTUALIO. drivers_of does the same with the word, choosing T.DCAP_RASTER for T.Raster and T.DCAP_VECTOR otherwise. Both then hand the key to drivers_flagged. The mapping is implicit, and its fallback hides mistakes: a new Prop passed to drivers_with would quietly filter on DCAP_VIRTUALIO. I could add an explicit switch with an error branch. But the callers already know exactly which capability they mean, so I would rather pass the key in.

Both helpers therefore take a PyObject* key, and the five one-line accessors in the other file each supply their pair: creatables with DCAP_CREATE, updatables with DCAP_UPDATE, virtualios with DCAP_VIRTUALIO, rasters with DCAP_RASTER, vectors with DCAP_VECTOR. Their declarations elsewhere probably need the new parameter too. Nothing in the driver listings changes in behaviour, so a test should check that each accessor still returns the same driver lists as before, especially virtualios and vectors, which relied on the fallback branches.